Any program that opens a message folder, whether the editor or inktool's check, finishes a save that an earlier run left unfinished, even when it only means to read. So a read-only check can roll back or complete a save that another program is still writing, and it changes the folder it was only asked to inspect. A program that only reads should leave the folder exactly as it found it and just report what it found. Only a program that writes, holding the folder to itself, should finish the save.

Today the fault test's loop alternates what the "next start" is. On even runs it runs inktool's check and counts "was completed" and "was rolled back" from its output. On odd runs it calls finish_unfinished_save("") directly, with no lock held. That matches the old contract, where every program finished a found save before reading. The new contract is different. finish_unfinished_save runs only under the pair's lock held exclusively. Readers take it shared and call look_at_unfinished_save, which touches nothing. inktool's check therefore no longer finishes anything, and the test has to stop counting outcomes from what it prints.

On those even runs I snapshot the folder with entries_of before the check and again after it. I assert the two snapshots are equal, with one exception: PairLockFileName must be gone, because a killed save leaves its lock file and the last holder removes it. I also assert the output contains "inktool: a save in " whenever a record was left, and never "interrupted save". Then, on every run, a writer's start follows, done the way the editor does it. It takes lock_for_run(pair_lock_path(""), LockMode::Exclusive, "the folder"), asserts the lock is granted, calls finish_unfinished_save, and lets go of the lock.

The existing expectations now sit on that single path and count the outcomes there. An outcome is reported exactly when a record was left, it is never Failed, and the folder ends as the whole old pair or the whole new pair. Running the reader before the writer is the point of the test: a reader that meets a committed, half-finished save must not disturb it, and the writer after it must still finish cleanly.